On the SQLite side, the month-day lookup accepts a date that does not exist, such as 30 February, or one in year 0000. The moment check also accepts year 0000. The calendar the program writes has no year 0, so these values should yield nothing. That is what the server side already does for dates that don't exist.

Today the SQLite branch of monthDay is just strftime('%m-%d', date(column, ?)). date() with a modifier normalises 30 February into March, so a day that does not exist still produces a month-day. isDate already rejects such days through the '+0 days' round-trip, but monthDay never calls it there. The server branch does wrap its result in isDate. Year 0000 is a separate gap: SQLite's date() and datetime() accept it, but the calendar the program writes has no year 0. So I'll make isDate and moment reject a leading "0000" as well. The server side of moment checks the text with a regex and a second condition that may also need a look for year 0000.

I'll guard the SQLite monthDay with the same case-when-isDate pattern the server branch uses, rather than inventing a separate check. That keeps both engines consistent, and the header comment for isDate should say that year 0000 is excluded. The tests should pin down that "2026-02-30" and "0000-05-04" give an empty result from monthDay, and that "0000-01-01 10:00:00" gives an empty result from moment.